When a document or an external entity lives under a path whose bytes are not valid UTF-8, the XML parser can read the wrong file or fail to read the right one. For plain files, and for entities resolved through a local folder, the path goes to the XML library, which converts it to bytes in its own way. A name containing a byte such as 0xFF can then point at another file. Reading should go through our file layer so the exact bytes name the file. When a read fails, the error should be the file layer's own, with the native cause first.

Today `VXMLParser::Parse(IFile*)` has two paths. If the file is a plain `VFile`, it takes the POSIX platform path and calls `_Parse` with `localFile` set. That builds a Xerces `LocalFileInputSource` from `systemId.GetCPointer()`, so Xerces opens the file itself. Any other `IFile` is read through `GetContent` into a `VMemoryBuffer` and parsed from a `MemBufInputSource`. The entity resolver does the same as the first path. It resolves a `VFile` and then hands its POSIX path to a new `LocalFileInputSource`.

The problem is the step from path text to bytes. Our strings are UTF-16, and a file name that is not UTF-8 is held in a form that only our file layer turns back into the original bytes. Xerces transcodes the path by its own rules. A lone 0xFF probably becomes U+FFFD, which encodes as EF BF BD. So Xerces can open a different, existing file. This is the decoy case the test needs to build. There is also a second issue: when Xerces fails to open the file, the error comes from Xerces rather than from our file layer.

The fix is to stop giving Xerces paths at all. `Parse(IFile*)` will always read through `GetContent`, so the `dynamic_cast<const VFile*>` branch goes away. Once nothing sets it, the `localFile` parameter of `_Parse` is dead. I'll remove it from the private declaration in the header and from every call site, so `_Parse` always builds a non-adopting `MemBufInputSource`.

I considered converting the path to exact bytes before passing it on. I'm not doing that. The file layer may not be a plain disk at all, and reading through it gives one code path and one kind of error report. The system id stays the POSIX path text. It is only used as a label in diagnostics, and the existing test checks its format as `systemID="…"`.

The entity resolver needs more care. Xerces takes ownership of the returned `InputSource`, so its buffer must outlive the call. I'll copy the content into a `new XMLByte[]` and build the `MemBufInputSource` with adoption turned on, so Xerces frees it. An empty file would be a zero-length `new[]`, so I'll allocate at least one byte but still pass the real size. If `GetContent` fails, I'll increment `fErrorCount` and return null. The parse then fails, and the file layer's error is the one left in the context. `<cstring>` is needed for `memcpy`, and the `LocalFileInputSource` include can be dropped.

Other callers that build `VFilePath` or `VString` values from native byte strings have the same flaw. They probably need to move to the byte-exact conversions in the same change.

The tests should pin three things down:
- A missing file produces no handler callbacks and exactly the errors `MakePosixError(ENOENT)` followed by `VE_FILE_NOT_FOUND`.
- A document under `d\xff/` is parsed from that folder even when a `d\xef\xbf\xbd/` decoy exists beside it.
- An entity resolved through `SetEntitiesLocalFolder` on that same folder yields the exact entity text, not the decoy's.